A live time-domain capture file can end with bytes past the last data actually recorded, so its length disagrees with the sample count in its head. A run that fails to start also leaves a file with an incomplete head. Saved captures should hold exactly what was recorded, and a failed start should leave no file.

CloseCaptureFile writes the four-byte big-endian count at offset 10 with WriteRealDataBytes, closes the file, and reports the write's errno if that write failed. Nothing trims the file to Data.RealFilePosition. If bytes sit beyond the last recorded position, probably from an earlier, longer file under the same name or a partial write, they survive. StartFailed closes the file, sets the FileError outcome and stops Timer5, but leaves on disk a file whose head was never completed.

I'll truncate to Data.RealFilePosition before writing the count, inside the same condition, so a failed cut is reported through the saved errno and the count isn't written over a file of the wrong length. TruncateFileRealData needs a look to confirm it truncates the open file. In StartFailed, std::remove the file after closing it; it has no whole head, so nothing is lost. The caller already holds the reason text, so remove touching errno should not matter. This needs <cstdio>. Tests should check that a capture written over a longer existing file ends exactly at the recorded position, and that a failed start leaves no file.